When checking imported laws for newer e-Gov revisions, a law imported from a bare <Law> file has no real e-Gov law id recorded, only an id composed from its attributes. The check still asks e-Gov about it, which cannot work. Such laws should be left out of the check so the remaining laws are still checked. The dialog and the command line should then tell the user how many laws could not be checked.

Today `UpdateCheck::next()` takes each `ImportedLaw` in turn and calls `client_.lawRevisions(law.lawId, …)` unconditionally. A law that came from a bare <Law> file carries an id composed from its attributes, such as "418AC091", rather than an e-Gov law id, so that request is pointless. In the callback, an error clears `changes_`, so one bad entry probably spoils the whole check. I want to test the id before asking: if `isLawId(law.lawId)` fails, I count the law in a new `skipped_`, still advance `asked_`, and emit `progress` so the total stays consistent. Then I recurse into `next()`. `start()` resets `skipped_` as it already resets `asked_`. A public `skipped()` accessor lets callers report the count. The dialog appends a note to its status text. The CLI prints a line to stderr after its summary. This approach avoids dropping such laws before building the check, and it keeps the progress count honest.

The test should pin down several things. A mix of one composed id and one real id (`kBarrierFree`) finishes with no error. It yields one change for the real law. `skipped()` returns 1. Only one request reaches the fake server, which proves the composed id was never sent.